The poll benchmark measures only small plain-text messages: eight short "Kod N" mails for the bench user. Real senders of verification codes often send large HTML mails of about 50 KiB. So the benchmark says nothing about how a poll performs when bodies are big and have to be decoded and reduced to visible text. I want a second measurement, over the same local Dovecot over TLS, that polls eight unseen large HTML mails of that size. It should check that every code still comes through, so a regression in speed or correctness on such mail shows up.

Right now the Servers fixture starts Dovecot and SMTP over TLS on loopback once. It adds a single user, "bench", and delivers eight small plain mails whose bodies read "Dogrulama kodunuz: 48000N". BM_PollEightUnseen polls that account. benchAccount takes only a port and hard-codes "bench" as both the address and the user. Nothing in the benchmark exercises the HTML path of the mail reader, or the cost of fetching and handling bodies of tens of kilobytes.

I'll keep the existing mailbox untouched so its numbers stay comparable. I'll add a second Dovecot user, "large", in the same fixture and deliver eight large HTML mails to it. The other option would be to mix large mails into "bench". That would change the existing benchmark and blur which cost is which. A separate user keeps the two measurements apart and needs no second server. For the mail content I'll pull in a helper from samplemail.h, sampleHtmlMail, called with 480000 + i. That matches the code numbering of the small mails. The helper probably builds a realistic 50 KiB HTML message, and it needs a look to confirm it really lands near that size and puts the code in visible text. benchAccount gets a user parameter that defaults to "bench", and the address is derived from it. The existing callers then stay as they are.

The new BM_PollEightUnseen50k mirrors the small one. It skips with the fixture's error if startup failed. It connects to ImapWorker::mailsReady to capture the items, then runs workPoll on the "large" account. The passes are checked, not just timed: exactly eight items must come back, and the eighth item's body must contain "480008". That catches a poll that is fast only because decoding broke and dropped the text. A failed check ends in SkipWithError rather than a misleading timing.

One edge case needs thought. The messages are never marked seen, which I assume because the bench account is re-polled the same way and workPoll is called with false. So each of the five iterations should see the same eight mails, and this needs checking if the poll turns out to flag them. The reader's recent changes to HTML visible text, boundary recovery and UTF-8 truncation are probably what this load exercises, so the body check is the part that matters. The iteration and repetition settings match the existing benchmark so the results can be read side by side.